The option values for seeds, run counts and other numbers are each read with their own calls into the C library's number conversion and errno. The other tools in the project are moving to one shared way of reading numbers from text, and this file is still separate. So the same text might be read one way here and another way elsewhere. I want the seed, integer, real and run-count readings to go through the project's common number reading, and to keep the behaviour users see now. That means the accepted seeds, the saturation of large integers, prefix reading, and the out-of-range warning for runs.

Today ParseSeed insists the first character is a digit, calls strtoll, and refuses on errno or leftover text. In effect it accepts a plain unsigned decimal up to LLONG_MAX. ToInteger is strtol clamped to int, and ToReal is bare strtod. RunsFromText calls strtol a second time and warns when errno is ERANGE or the long falls outside int. ParseSeed and RunsFromText each keep their own errno handling. The driver code for the shuffle and compare tools is dropping the same kind of hand-rolled parsing in favour of the shared NumberText helpers. Leaving this file on strtol means two sets of rules for what counts as a number, and probably locale-dependent reading of reals through strtod.

For the seed, I'll read the whole text as an unsigned 64-bit value and then refuse anything above LLONG_MAX. That keeps the old ceiling, because the result is stored in a time_t. I need to check that ParseUnsigned refuses a leading sign, space or empty text, just as the old first-character test did. ToInteger and ToReal become the leading-prefix readers, so "no number reads as 0, a numeric prefix counts" must still hold. In RunsFromText I drop the errno test and rely on LeadingInteger saturating at the ends of long. That only flags a huge value if long is wider than int, so I should confirm that on our targets. The include of cerrno and cstdlib goes, and cstdint comes in for the 64-bit value.

Tests should cover these cases. A seed of 0 and of LLONG_MAX is accepted. One past LLONG_MAX is refused, and so are "-1", "+5", "12x" and the empty string. ToInteger gives 0 for "abc", 12 for "12abc", and INT_MAX and INT_MIN for huge values of either sign. A huge run count still prints the range warning. ToReal reads "1.5e" as 1.5.